The flite voices only deliver audio and say nothing about which word of the text is being spoken when. A reader that highlights text in step with speech therefore cannot follow along with these voices. The flite backend should report, for each word, its place in the text and its span in the audio, as the espeak-ng backend is also being made to do.

Right now the flite backend header declares Voices and Synthesize but not SynthesizeWithWords, and its private Run takes the voice, a UTF-8 byte array and a PCM sink. By the time Run sees the text, it has lost the QString. Word positions have to be offsets into that original string, so I change Run to take the QString itself plus an optional pointer to a WordSink, and do the UTF-8 conversion inside Run. I also declare an override of SynthesizeWithWords that passes the caller's sink down. Plain Synthesize probably just passes a null pointer. A pointer rather than a second overload keeps one synthesis path that handles the mutex and the streaming.

In the implementation file, the word times come from flite's Token relation and segment end times, reported once from the first streaming chunk. A token's text is found with indexOf from a moving cursor, and tokens that cannot be found in the text are skipped. I also skip words with no sound, and a number counts as one token even though it becomes several words. A test should check that offsets and lengths point at the right substrings, that sample spans are in order and stay within the audio, and that punctuation and numbers are handled.